The "偶然との比較" (comparison with chance) report window opens too narrow and too short. At its default size the user has to scroll sideways to reach the verdict column. The notes that explain the results, including the Holm correction, sit in a cramped text block above the grid. The report should be readable on a 1366x768 screen and on a 1920x1080 screen without scrolling: every visible test row, every column from the test name to the verdict, and the notes shown in full.

Today ChanceWindow is 13800 by 11000 twips. Its header holds the description plus a hard-coded Holm note, "Label2", stacked in a vertical layout next to the close button. At that width the grid cuts off columns before the verdict. The note also repeats what the sheet's own notes should say. I plan to widen the window to 18000 twips and raise it to 12000. The explanation column can keep scrolling; only the columns up to the verdict must fit. The description becomes a two-line ElidedLabel. The notes go into their own QLabel below the grid, filled after buildChance by moving the sheet's notes out of the grid with moveNotesToLabel. I add a notes() accessor so tests can reach that label, and a forward declaration of QLabel in the header.

The window test should check notes() instead of Label2: its text contains "Holm" and it is not hidden. A main-frame test for both screen sizes should pin down several things. The first 8 columns fit in the viewport. Every row before the first hidden one fits vertically. The notes label, found by the "LabelNotes" object name, which notesLabel probably sets, holds at least four "注　" entries. The label gets its full heightForWidth and lies inside the window. I still need to confirm that 18000 twips fits inside the MDI area on a 1366-wide screen.